Several files each carry their own private copy of the "is a song shown" check (whole view or window view), and in this file the Play, Rewind and Forward handlers repeat the same body with only the command code changed. I want one shared definition of the song-shown test that every caller uses. I also want the three transport buttons to share one routine, so they cannot drift apart.

Today this file defines its own anonymous-namespace SongShown that loads PlayerState and compares it with kStateWholeView and kStateWindowView. Other files repeat the same comparison under names like SongLoaded or inline. The command table even has a CommandContext overload named SongShown. A shared SongShown(int state) plus a no-argument form that reads PlayerState now sits in the common header next to PlayerState, so this file's private copy would clash and has to go. The other duplicates get replaced the same way. The command-table predicate is renamed WhileSongShown so it no longer overloads the shared name.

OnPlay, OnRewind and OnForward are identical apart from the code. Each one, when a song is shown, stores the code in TransportCommand and calls OnTransportKey, and then always focuses the wave area. I'm folding them into one helper in the anonymous namespace that takes the code. OnPause and OnStop behave differently, so they stay as they are. Behaviour should not change, including the focus call when no song is shown. Tests should confirm that each of the three buttons still stores its own code and focuses the wave area whether or not a song is shown.